When mincer is given a music file, it decodes the whole file into memory. Today it refuses a file only when the file holds more music than the buffer's hour cap allows. If the file is under the cap but larger than the memory the process can actually get, mincer starts anyway and fails later, in a worse way. Such files should be refused up front, like over-long ones. The error should say how much music there is, how many gigabytes it decodes to, and how much memory there is room for.

In startMusic, when the source is a file, the only check is MusicBuffer::canHold(expectedBytes()). It prints tooLongToHold with the music time and the mostChunks/3600 hour cap. A four-gigabyte file sits under that cap, so it passes. If the address space is limited, the decode then runs out of memory partway through instead of failing cleanly at startup. I want a second check after the hour cap: compare the expected bytes with MusicBuffer::memoryForMusicBytes(). I take the value of "left" from that helper rather than adding a new limit by hand in this function. Both failures go through the one tooLongToHold path and share a single message variable. For pipes I pass -1 as the byte count, so the memory check does not trip unless the space left is below -1: -1 is greater than any estimate below that. I am assuming canHold accepts -1, and that needs a look. I clamp "left" at zero before printing, so a negative estimate never shows as a negative number of gigabytes. Gigabytes are shown as decimal, bytes/1e9, with one place after the point.

The test should write a 4'000'000'000-byte music.raw. It runs mincer under prlimit with the address space capped at 3 GB. It checks that the message reads "6:17:55 of music, 4.0 GB decoded; memory for". That 4 GB file stays under the one-day cap, so only the memory check can catch it. AddressSanitizer needs far more address space, so that row is skipped under ASan.